The band-sum skip test draws its random inputs from a hand-written xorshift generator built inline as a lambda, and the kernel tests carry another copy of it. The test should use a standard, seeded library generator instead, so it stays short, readable and reproducible.

Today SkippedVectorsLeaveTheSumUnchanged seeds a 64-bit state and steps it with a shift-and-xor lambda called next. That is the only reason the file includes cstdint. The unit lambda takes next() >> 11 and scales it by 0x1p-53 to get a double in [0, 1). The kernel tests' fillAroundLimit has the same boilerplate. I'll replace the lambda with a std::mt19937_64 seeded with a fixed value, still named next. That way unit and the loop body need no edits, since calling the engine also yields a 64-bit value. I'll swap the cstdint include for random, after checking that nothing else in the file needs cstdint.

The sequence of values changes, so the particular vectors the test tries will differ. The test still runs 2000000 trials and still counts skips and kept vectors, so its assertions should not depend on the exact stream. Still, I should confirm that those counts remain meaningful with the new seed.